When smooth colouring is on, every escaped pixel's final value is worked out by replaying its orbit from the start after counting. That doubles the iteration cost for deep or slow-escaping pixels, even though the counting engines have already reached the escape state. The renderer should reuse the escape state the counting reached and take only the few steps past escape. The results must stay bit-for-bit identical to the replay in every engine, including the pair-stepped path and orbits that first go through a boundedness probe and then escape.

Today the renderer's column work calls EscapeColumn for counts and then ColumnExtras for the extras. For ExtrasKind::Final, ColumnExtras probably re-runs each orbit from its start, as ReplayOrbit does, to reach z_n and then step past it. The counting has already produced that z_n and throws it away, so the replay is pure duplication. My plan is for the engines to write z_n per row into optional escapeX/escapeY arrays on ColumnOrbits. I then add ColumnFinalValuesFromEscapes beside the existing helpers. It dispatches on ClampDegree the same way, as a templated FinalValuesFromEscapes<N>. For each row it applies StepsPastEscape<N> from the kept state, with c equal to the pixel for the P plane and the fixed cx, cy otherwise. That is the same arithmetic the replay does after escape, so the bits should match.

Some pixels have no escape state. If a count is negative or at least `limit`, I return the start value as ReplayOrbit does: startX/startY on the P plane, or the pixel itself on the Z plane. I never read the escape arrays for those rows, so leftover values in them do no harm. That matters because the arrays are thread_local and are resized, not cleared.

The engines are the harder part. CountSingly can pass a buffer to FinishOrbit. The pair stepper leaves an escaped lane's state undefined, so I keep the lane states before each run. I then redo `done` plain steps for the escaped lane to rebuild the state that failed the bailout. Probe escapes store probe.x/probe.y, and the lane ended by FinishOrbit gets a buffer too. The renderer only sets up the arrays when extrasKind_ is Final, and it falls back to ColumnExtras for other kinds. The existing EnginesGiveTheSameExtras test compares engines with each other and with the replay, bit for bit. It needs cases near the cardioid and bulb edges and a degree-3 edge, so that orbits probed for proofs and then escaping are covered in both the pair and single paths.